The host's --stats line gets the camera screen's frame counts by asking the controller for a "frameStatistics" JSON string and then scraping numbers back out of it. That round trip through text is fragile and loosely typed. The host should get the counts as typed values, and the JSON form should be produced only where it is actually printed.

Right now CameraViewController answers inspectValueForKey("frameStatistics") with a hand-formatted JSON string. The host's statistics reporter takes that string through its CameraJson callback, and formatStatistics picks fields out of it with jsonNumberField. Because of that text round trip, the fields are untyped and missing keys get silently tolerated; the test even covers an "older controller" form that has "processed" instead of "analysed". I'd rather make the counts part of the controller interface. UIViewController gets a virtual frameStatistics() returning an optional struct with produced, analysed, notAnalysedByFilter, dropped, droppedGpuBusy and processed. Dropped stays signed to match dropCount. The default returns nothing, so only screens that show a camera answer.

CameraViewController overrides it from camera->statistics() and its atomics, and the "frameStatistics" inspection key goes away. The host then aliases the struct as ScreenStatistics, its reporter callback returns it, and a describeStatistics function writes the final JSON line. jsonNumberField leaves the host, and the soak test uses an e2e copy instead. Tests should cover the formatted line from typed counts, the line without a screen ("presented 0"), the exact describeStatistics JSON, and notAnalysedByFilter read straight off the struct. The print-ui tool probably needs a look in case it still asks for the removed key.